Today the sale screen builds its own category and member-search state holders, and its product search panel keeps a private item search. These live and die with the screen. Instead, the screen and its panels should use the application-wide state holders the root window owns. That way every screen shares one instance of each, kept for the window's lifetime.

Right now PosScreen owns its ProductCategoryBloc and FindMemberByTelNameBloc through unique_ptrs it creates in its constructor. The member holder points at a function-local static cloud::ApiRepository. ProductSearchPanel holds a FindItemByCodeNameBarcodeBloc by value. So each screen gets fresh copies, and the root window's locator never sees them. I'll register these holders as lazy singletons on the root. The screen then fetches them through stateHolder, and the members become shared_ptrs, because the locator hands out shared ownership and the screen must not be the only owner. I'll also add a shared_ptr for the item holder and pass it by reference into ProductSearchPanel, which stores a reference instead of its own copy.

The static ApiRepository has to go. A helper, makeFindMemberByTelNameBloc, gives the member holder its own repository, and the deleter keeps that repository alive as long as the holder. The employee search probably needs the same treatment. A test should confirm three things. First, all nine holders are registered but none is made before a screen opens. Second, opening the sale screen makes the category and member holders but not the payment one. Third, a product search emits stateChanged on the root's item holder.